The kept text holds only which paper is shown, each row's count and a task box's choice. A paper's answer key and the candidate's own letters are lost whenever the settings or the page's storage are reloaded, so they have to be pasted and typed in again. Both should be kept, and a key pasted over several lines should come back with its lines as they were.

Today the kept text is format 3. Each line is a paper id, a row or word, and a value, and the value stands as it was written. That works for counts and task names. A pasted answer key, though, spans lines, and a raw line break inside a value would end the entry early. So I am adding "key" and "mine" entries per paper and escaping every value: a backslash is doubled, and line breaks become \n and \r. Because an escaped value no longer reads the same as a format 3 one, kKeptFormat goes from 3 to 4. The header comment records the new layout and what format 3 was.

The other file turns earlier entries into kept text, and it must keep writing "format 3" with unescaped values. It has to stop using kKeptFormat, since those values are not escaped. The reader probably still needs a look so that it unescapes only for format 4 and reads format 3 as it stands. Tests should pin down a key with line breaks and backslashes that comes back unchanged, format 3 text read without unescaping, and a lone trailing backslash reported as a problem.